A steel's strengths depend on plate thickness. Under EN 1993-1-1 table 3.1, S355 gives f y = 335 MPa and f u = 470 MPa for a plate between 40 and 80 mm. Rivo does not know this today. A welded girder with a 50 mm top flange, entered with free values of 355 MPa, reports as plain S355 and gives no hint that the value is too high.

The report's TERAS and KOKKUVÕTE sections and the batch summary table should say so, in red, in the report. A project that names a real grade should be shown by that grade, and its strengths should follow the thickest plate.

Today the summary table's steel column comes from steelGrade(fyk). It turns a grade's nominal yield strength, such as 355, into "S355" and anything else into "f yk = … MPa". summaryOf analyses the section and computes every check, but nothing in it looks at plate thickness. A SummaryTableRow carries its fields, η, and a failing flag. It has no way to mark a row that deserves attention for another reason. So a 50 mm flange with f yk = 355 goes through as S355 with no remark.

The underlying gap is that the project has no notion of a grade, only two free numbers. I am giving the project record a steelGrade text, chosen in the steel dialog, that sets f yk and f uk for the thickest plate. For free values I am keeping a check that compares them with the grade they name. When they exceed that grade's value at the plate's thickness, the check produces a warning. For the thick girder the text is "Hoiatus: f yk = 355 MPa on suurem kui S355 väärtus 335 MPa paksusel 50 mm."

I want one source for that text, the Summary's warnings, rather than each consumer re-deriving it. The report draws it in red on the line after the TERAS block, which is f yk and f uk, then γ M0 and γ M1, then γ M2 and E s. It also draws it directly under the KOKKUVÕTE heading. The table puts it in a remark column at index 8 and sets a warned flag, so the window can colour the row. In the CSV the remark is the last field before the line end.

The name matters. A project can hold a short grade name such as "S355" that resolves to the same grade. The report heading and the table's steel column should show the full text, "S355 EN 10025-2". Names shared between EN 10210-1 and EN 10219-1 are told apart by the standard. The stored f yk and f uk in a file can also be stale. A project written with grade S355 but line 5 still holding 355 and 510 must come back from summaryTableRow with 335 and 470, because the grade, not the stored numbers, decides. With the grade's own values there is nothing to warn about, so the warnings must be empty and the remark blank. A grade that does not cover the plate is refused in the dialog, so it should probably never reach the report, although reading such a file still needs a look.

Other places need changes too. The steel dialog needs the grade combo box and its red note, and the Alt letter list grows by one. Summary needs a warnings list. The summary header needs the remark index, the warned flag, and helpers for the steel column and the remark. The report's TERAS and KOKKUVÕTE sections need the red lines.

The tests build the girder from the welded-girder example with t1 = 50 and recompute its properties. The report test draws with showSteelData and showSummary set. It checks that the warning text is drawn exactly twice, both times in red, at the TERAS+4 line and the KOKKUVÕTE+1 line. It then switches to grade S355 with 335 and 470 and expects no warnings and a heading that names "S355 EN 10025-2". A TempFolderTest fixture writes a free file and a graded file. It pins down the steel column, the remark, the warned flag, the CSV tail, and the corrected strengths in the graded row.